The histogram chart, its settings dialogs and its reports label the unit through the measurement-layer naming in the reference code. Statistics columns can be things other than plain coating layers. Every stats chart and report should show the unit of the statistics column it actually plots, so the labels stay correct.

Right now DrawHistogramChart writes the lower-scale label followed by GetLayerUnitName(d, chart.k). That helper comes from reference/condition_texts.h, and it reads k as a layer index. The profile chart, the scale dialogs, the X-bar/R list and the report lists all do the same. The stats code is now moving to a column model in stats/stat_columns.h, where each column carries its own title, its own unit and its own layer for value formatting. The report is to take the coating title from GetStatColumn(d, k).title instead of GetCoatName(d, k). So the unit text should come from the same source, GetStatUnitName, or a chart could show a unit that does not match what is plotted.

In this file the fix is to swap the include and call GetStatUnitName where the lower label is built. The midpoint and upper labels still go through ChartLabel. Whether ChartLabel also resolves k through the column model needs a separate look. The sibling files get the same swap. A test should pin down that, for a non-layer column, the histogram's unit label equals GetStatUnitName. For a plain layer column it should equal what the old layer helper produced.